The device calls on the MIDI platform interface (open, short and long messages, header prepare and unprepare, add buffer, start, stop, reset, close, for both output and input) hand back plain integers. Nothing in a signature says that the value is one of the platform's own error codes, so callers and wrappers can mix it up with counts or device ids, or compare it with arbitrary numbers. Every implementation and every wrapper of the interface should report these outcomes in the platform's declared result type, so the compiler can check them. Behaviour and the codes themselves must stay the same.

This class is a thin pass-through around another platform held in m_inner. Device count and name queries go straight through. Every device call does too, except inOpen. There the caller's callback is wrapped, so that LongData notifications whose header has bytesRecorded greater than zero get extra handling before the caller's cb runs. Each call currently returns int, and that int is whatever the inner platform returned.

The interface now declares each of these virtuals to return MidiPlatform::Result, the enumeration that already holds codes such as InvalidParameter, BadDeviceId and NotConnected. Because every method here is marked override, keeping int as the return type no longer compiles. A virtual override cannot change a non-covariant return type. So this wrapper has to follow the interface. The joined platform is changing the same way, including its private open and its forward template.

The fix is to change the return type on each forwarding method and nothing else. I could keep an int-returning helper and convert at the boundary, but that is exactly the loose typing the interface is trying to remove. In a pure forwarder it would only add casts. Since m_inner is a MidiPlatform whose calls now return Result, returning its value directly needs no conversion. The inOpen lambda stays as it is: it returns nothing, and only the outer call's type changes. I am not touching inDeviceCount and outDeviceCount. Their ints really are counts, not results.

errorText still takes an int code, here and presumably in the interface. That means a Result has to reach it as an int somewhere. If Result is a plain enum, that conversion is implicit. If it is scoped, the callers that turn a failure into text need an explicit cast. I still need to check which it is, and look at every call site that feeds a device-call result into errorText or stores it in an int. I also need to check any other decorator or mock platform in the project that overrides these methods. Each of them breaks the same way until its signature is updated. Any implementation that returned a raw number outside the enumeration would now need a named value, or it will stop compiling. That is a useful check for the Windows-style codes the enum mirrors.

A test should show that the wrapper keeps each result unchanged. I would give it an inner platform that fails a given call with a chosen code, for example through the new call-level failure injection. Then I would assert that the wrapper returns that same Result for every forwarded method, for both output and input. A second check should confirm that inOpen's callback wrapping still delivers LongData to the caller after the signature change. Most of the real safety comes from the build itself, because every override now has to agree with the interface.